Every spot in the mock compositor that creates a new wayland resource, whether for a client request or for an event the mock sends, repeats the same steps. It creates the resource at the version of the object it belongs to, and if that fails it tells the client it is out of memory. In the output-management code this appears four times: configuration heads, configurations, modes and heads. The windows and scene code repeat it as well. I want one shared way to do this, so that every child object gets its version and its failure handling the same way.

Right now configuration_enable_head, manager_create_configuration, announce_mode and announce_head each call wl_resource_create with the child interface and with wl_resource_get_version taken from the parent. The parent is the request's resource, head.resource or manager.resource. If the call returns null, each one calls wl_client_post_no_memory and returns. The windows and scene-snapshot code do exactly the same thing. That is a lot of copies of a two-part rule, and the rule is easy to get wrong in a new copy: someone could take the version from the wrong object or forget the no_memory post. I want one inline helper, create_child, next to guarded and guarded_for in the glue header. It takes the client, the interface by reference, the parent resource and the id, and it posts no_memory itself.

I choose a helper that returns the resource over one that also sets the implementation. The callers attach different implementations and user data. announce_mode and announce_head also wrap the resource in a shared object right away. So the shared part is only creation plus the error report. Callers still check for null and return early, because they must not touch a resource that was never made. They only stop posting no_memory themselves. The helper must be noexcept, since it runs under libwayland callbacks. Id 0 covers the objects the mock creates for events, and a nonzero id covers request-created ones. Both go through the same path. The output file needs to include post_event.hpp, which is probably where the glue now lives alongside post_event.

A test should check that each child carries its parent's version, for example a mode under a v1 and a v4 head. It should also check that a failed creation still leaves the client with exactly one no_memory error and not two. Announce paths that run before a failure should behave as before.